The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, such as a testsupport header sitting among the core and features headers. Many single-statement loop and if bodies are still packed onto the same line as their condition. This makes the files inconsistent with the rest of the codebase and adds noise to later diffs whenever someone touches these lines. I want these test files brought into line with the configured style, with includes sorted and bodies on their own line. Test behaviour must not change.

In this result-sheet test file, "testsupport/fakefiledialogs.h" is included between "core/ui/theme.h" and "features/replay/replaystore.h". That breaks the alphabetical run of the include block, because the other testsupport headers come after "qtprinters.h". Several compact loops also keep their body on the header line. These are the cases loop in the ResultLevel test, the early return inside the visible-button lookup helper, and the section scan over sheet()->texts() in the partial-run test. The project's formatter probably no longer allows short loops or ifs on a single line, so these spots simply predate that rule.

The fix is purely mechanical. I move the fakefiledialogs include down so it sits just before "testsupport/fakefolders.h". I break each single-line body onto its own indented line without adding braces, because braces would be a larger stylistic change than the formatter asks for. I could hand-tweak only the worst offenders, but consistency matters more, so I run the same reformatting over the sibling test and source files too. In those files a blank line between Qt and qcoro includes is dropped, self-includes are sorted among the rest, and long EXPECT calls and initializer tables are wrapped. Those files get the same treatment so they don't drift apart again.

Nothing semantic should move. Each reflowed for and if keeps exactly one statement as its body, so no control flow changes. Reordering includes could in principle expose a header that relied on an earlier include, so I need to confirm everything still compiles. No new test is needed. The existing suites should pass unchanged, and the only check that matters is that the formatter reports a clean result afterwards.